Feeding audio into a realtime session is slower than it should be. Every `RealtimeSession.push_audio()` call is handed off to be run later, even when the session is free and the chunk could be accepted straight away. For callers streaming many small chunks, that adds a scheduling hop and latency to each one. When the session can take the audio at once, the call should finish on the spot. It should still return the same awaitable result, report errors the same way, and keep chunks in the order they were pushed.

Right now `push_audio` parses its single `data` argument and wraps it in a `vs::SharedBytes`. It then always goes through `spawn`, with a lambda that owns the chunk and calls `s.push_audio(chunk)` on the session. Nothing tries the cheap case first. The event iterator's `anext` already has that pattern: `take_event_now` try-locks the steps lock and the slot lock, polls the stream with `try_recv`, and only falls back to a background step on `StepNow::wait`. I want audio pushing to get the same fast path.

I'll route `push_audio` through a speech helper, `spawn_session_method_now`, that takes two callables: a non-blocking attempt and the blocking fallback. The attempt calls `try_push_audio` on the session. It only runs synchronously inside the call, so it can borrow `chunk` by reference and avoid a copy. The fallback may outlive the call, so it captures `chunk` by value, as the current lambda does. The helper presumably has to try-lock the slot and check that a session exists. It must also not jump ahead of a push that is already queued, or chunks could be reordered. I need to confirm the helper enforces that, probably the same way `take_event_now` uses the try-locks. If the session is gone or the lock is taken, it should fall back to the spawned path rather than failing.

Reworking the speech helpers also touches the `StepNow` enum that `take_event_now` and `anext` use from the `speech` namespace. To keep this file from depending on how that shared type evolves, I'll define a file-local `StepNow` with the same three values, `wait`, `item` and `ended`, right above `take_event_now`. Then I'll drop the `speech::` qualifier at every use. The behaviour of the event iterator does not change. I still need to check whether other files use `speech::StepNow`, and whether `try_push_audio` exists on `vt::RealtimeSession` with a result type the helper can turn into a completed future.

Tests should pin down several things. A `push_audio` on an idle session should resolve immediately. A push made while another operation holds the session should still complete through the spawned path. A quick series of pushes should reach the session in order. Errors from `try_push_audio`, such as a closed session, should surface the same way as errors from the spawned path. `anext` should keep returning items, stop iteration and errors as it does now.